The band compare tab's balloon test passes even when a station balloon sits on top of a scan's trace, covering a neighbour's peak or its flanks. It also passes when a balloon shows fewer lines than the room above its station could hold. Both make the chart harder to read. The test should catch both, for either scan and at every size it checks.

Today BalloonsStayInsideThePlot loads a morning and an evening scan. It settles the chart at several sizes and checks three things: that there are balloon boxes, that none lies outside the plot (BalloonsOutsidePlot), and that none covers its station (BalloonsOverStations). Its comment says balloons show fewer lines or none where room is short. Nothing checks that a balloon keeps off the traces themselves, or that it does not drop lines it has room for. The band scan tab's balloon tests are gaining the same two checks, using BalloonsOverTraces and BalloonsShortOfTheirRoom from balloon_bounds.h. I reuse those helpers rather than writing a compare-specific check, so both tabs judge balloons by one rule.

Both helpers take the chart as well as the finder. They probably read every trace on it, so the evening scan's shifted curve counts as an obstacle too. I add the two expectations inside the same size loop, after settling, and extend the comment to match. The snapshot stays last.